The create-budget dialog's name, description and path edits only cap how many characters are typed. What a paste does to them is left unchecked. Pasted text with line breaks or tabs, or text longer than the field, should follow the budget list's own field rules. The tests should pin what the user actually gets.

Right now NewEdit takes a bare maxLength, and TfCreateBudget passes 70, 250 and 250 by hand. The tests only check maxLength(). That number says nothing about pasting: QLineEdit simply truncates a long paste and keeps whatever breaks it contains. The limits also live apart from the budget list's schema, so they can drift. I want each edit to take its rule from the schema instead, through FieldRule(tbl::Budgets, fld::Name/Descript/Path) and ApplyFieldRule. Hard-coding more behaviour next to maxLength would duplicate what other dialogs need too. The rename and create-object dialogs get the same treatment.

The test in this file then has to stop reading maxLength. It should ask the shared helper TakesAtMost whether each edit really takes 70, 250 and 250 characters and no more. This way the test checks behaviour, not a property. It assumes the schema fields carry these same sizes, and that needs a look. The help, description and OK-state checks stay as they are.